Each preset row's menu offers Copy and Swap, but picking either does nothing useful today: the choice is treated like an ordinary row action and just re-reads the selected slot. Users expect to copy one preset over another, or exchange two presets, on the connected device. They should be asked to confirm, with both slot numbers and titles named and a warning that a copy overwrites the target. Afterwards the rows should show what the slots really hold, and the preset being edited should be refreshed if it was affected. This matters because rearranging presets by hand is slow and error-prone.

Right now on_transport_panel switches on the panel's toggle_source. The switch cases fold the toggle into dashboard->params.flags, and everything else drops to the default, which calls read_selected_slot. The copy and swap entries, slot_copy and slot_swap, have no case of their own, so they end up in that default. The user asks for a copy or a swap and gets a re-read of the current slot. I'll add the two cases and send both to one new member, run_slot_action, declared in the header next to read_selected_slot.

The guards come first. Do nothing if busy_ is positive or the device is offline. The pair read from transport_panel->slot_action has to be two valid slots that differ. Then one confirmation through dialogs().choice. It names each side as "Preset N" with its title in quotes, and for a copy it also says the target's current contents get overwritten. Only the second button, return value 1, goes ahead. The moved presets' programs are rebuilt from the algorithm library, the same file the Dashboard reads. I'll load it once into a function-local static, not reach into the Dashboard's copy, so the slot code doesn't depend on Dashboard internals. If it isn't usable, an alert gives the path and the action stops.

The device work runs inside an Exchange. While it runs, the main controls and the transport panel are switched off, and both are switched back on before the block ends. A swap goes through ops::swap_slots with the auto-backup folder under presets_folder_ and OnBackupFailure::Ask, because a swap that fails halfway can lose a preset, and a backup first limits the damage. A copy goes through ops::copy_slot. Both take a ProgramBuilder made from the library. None of these ops calls exist in this file yet; it includes ops/AutoBackup.h and ops/Slots.h for them, and their exact contracts, especially what first and second hold after a partial swap, still need a check.

Afterwards the rows have to match the device. A small helper puts the record into work_buffer and sets the row's name and switches. On success a copy updates `to`, and a swap updates `to` from first and `from` from second. A swap that failed after some slots changed updates only `to`, since that is probably the one slot known to be written. edit_name is saved before the exchange and put back after the rows are updated, so the row updates don't overwrite the name the user is editing. If the selected slot was one of those changed, meaning `to`, or `from` during a swap, and slots_changed is above zero, read_selected_slot runs again so the editor shows the new contents. A redraw finishes the action.

Tests should check that cancelling the dialog sends nothing to the device, and that equal or invalid slots, being offline, or being busy all return at once. An unusable library should alert and change nothing. A successful copy should update only the target row, and a swap should update both rows with their contents exchanged. A partial swap should update only `to`. The selected slot should be re-read only when it was involved and something actually changed, and edit_name should come out of the action as it went in.